The source files do not follow one layout. In some places a function's opening brace sits on its own line, and in others it shares the line with the signature. Some constructors end in an empty brace pair spread over two lines. A few long expressions run well past the line width the rest of the code keeps to, and trailing comments in struct definitions are padded to uneven columns. I want the files brought to one consistent style with no change in behaviour, so that diffs stay readable and automatic formatting stops producing noise.

In this file the free function setPointOf and the InterventionRecords constructor and members put their opening brace on a line of their own. The constructor's body is empty but still spans two lines. The helper changeKinds is written entirely on one line. Two expressions in record are longer than the surrounding code: the one that assigns the field byte, and the ternary that picks the fresh set point. The other files have the same mix. That includes one-liners such as destroyed, brace-on-next-line definitions, a template declaration on a single long line, and comment columns aligned by hand inside the Shape, ArchiveInterval and Links structs. These are not bugs. They are simply two styles living side by side, most likely because the code was never run through a formatter with a fixed configuration.

I will put braces on the same line as function signatures and collapse empty constructor bodies to an empty pair on the initializer line. Short bodies go onto their own lines rather than one-liners. Over-long statements get wrapped: the field-byte assignment breaks after the equals sign, and the set-point ternary breaks before the question mark and colon. Trailing comments get realigned to a single space past the longest member.

I could instead convert only this file by hand, or leave the one-liners alone. That would leave the inconsistency in place for the next person. Applying the same rules across every affected file means a formatter check can pass cleanly afterwards. That probably involves a shared formatting configuration, and its presence still needs a look.

The main risk is changing meaning by accident while moving tokens. The ternary in the set-point case must keep the same operands and the same noise draws, including the same stream, index and part(3) argument. The modulo indexing into changeKindList and the firstKind_ initializer must stay as they are. The change is whitespace only, so existing tests should pass untouched. The useful check is that the build succeeds and that the generated intervention records stay byte-identical for a fixed seed. A formatter dry run over the tree should then report no further changes.